Some of the code in this source file does not follow the project's formatter style. Lines run past the column limit, and the contents of the anonymous namespace are not indented. The file should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the `mix` helper sits flush against the left margin inside the anonymous namespace within `transparency`. In `blendFlatColour`, the assignment of `qRgb(mix(r, ...), mix(g, ...), mix(b, ...))` to `line[x]` runs as one long line. The formatter configuration probably indents namespace bodies and wraps near 100 columns. The neighbouring test files don't follow that style yet either: brace-init lists without inner spaces, and no break before the `=` operator. Nor does this file. I'm only reflowing whitespace. I won't rename anything or restructure the loop, because any semantic edit would hide inside a formatting pass.

The arithmetic stays exactly as it is. That includes `mix` with its `+ 127` rounding and `/ 255`, and the per-channel order. The existing blend-rounding rows already cover this, such as "half red over black" expecting 128 and "white over black at 1" expecting 1, and they should pass unchanged. No new test is needed, since behaviour is identical. The related test files are being reformatted alongside this one.